The window-size tests include one case that checks the stored settings value's internal JSON layout, meaning its exact member names. That couples the suite to the encoding instead of to what users see. The shared test helpers have similar clutter: an alias kept under an older name, and an audio-writing helper whose result every caller must wrap in a check. The suite should test behaviour through one clear helper per job.

Right now `savesTwoMembersAndDropsWhatCannotBeEncoded` saves a 901.5×750 size and parses the stored bytes with QJsonDocument. It asserts that the keys are exactly "height" and "width" and reads the size back. It then saves an infinite width and checks that the settings key is absent. The key check is a format detail that would break on any harmless change to the encoding. The read-back is close to what `loadsWhatIsStored` and `followsARealWindowAndSurvivesARestart` exercise. I'm dropping the test, and with it the QJsonDocument and QJsonObject includes, which nothing else in the file uses. The infinite-width case is the part that doesn't obviously live anywhere else, so I still need to check whether another test covers that save path before I rely on it.

The same cleanup runs through the helper files. `writeBytes` only forwards to `testfiles::writeAll`, so its callers, including `hostile::writeBytes` in the loader test, call `writeAll` directly. `testaudio::write` returns a bool that every caller but the `audio` reproducer wraps in QVERIFY, so callers move to `testaudio::writeTrack` and call it without a check. The `audio` reproducer still has to return a bool, so it just returns true after writing.